The translation test claims the program's file-open dialog speaks the desktop's language, but it only checks a bare QFileDialog that it builds itself. It never checks the picture-open dialog the program actually shows. If that dialog is configured differently, its buttons could stay in English on a Chinese desktop and the test would still pass. The test should check the real dialog the user sees.

Today the test builds a plain QFileDialog, forces the non-native widget version with DontUseNativeDialog, and sets AcceptOpen. It then collects the captions of its QPushButton children and checks them against Qt's Chinese strings. That proves Qt's translator is loaded, but it proves nothing about the program's own open-picture dialog, which may set other options, filters or an accept mode. I want the test to exercise the program's real dialog. So I build a TOpenPictureDialog on a throwaway owner QWidget, passing the program's OpenPictureDialog1Filter. I then find its QFileDialog through owner.findChild by the object name "OpenPictureDialog1". This assumes the wrapper creates a non-native QFileDialog parented to the owner and named that way; I still need to confirm that in the dialog code and in Unit1.h, where the filter constant presumably lives.

The test reaches into the owner's children because the wrapper probably keeps its QFileDialog private, and searching by object name avoids adding a test-only accessor. ASSERT_NE on the lookup matters: if the name or the parenting changes, the test should fail clearly rather than dereference null. The caption collection and its expected strings stay the same.